Today `convert` writes out the whole image rather than the input's contents. HEX output drops every 16-byte piece that holds only 0xFF and pads the rest with 0xFF. A binary always comes out at the full `--size`, which defaults to 0x20000. So a converted 4-byte .eep, written back onto a chip, can touch bytes the original never defined. It can also lose 0xFF bytes the original did define. A conversion should keep exactly the addresses its input defines. A binary should end at the last defined byte, or be exactly `--size` bytes when a size is given.

Right now RunConvert starts from `options.size`, which defaults to "0x20000". It parses that into an image filled with ErasedByte, loads the input into the image, and passes the whole image to WriteImageAnyFormat. The writer knows nothing of what the input defined. For HEX and S-records it goes through WriteImageFile and a temporary file, and that path skips every erased 16-byte piece. For binary it dumps every byte. That is the cause: the address set of the output comes from the image size and byte values, not from the input. An ELF flash section of 10 bytes under `--size 16` comes out as one 16-byte record padded with FF. A real 0xFF byte in the input would vanish if its whole piece were FF.

`loaded.defined` already records the ranges the input defines, so the fix is to hand those ranges to the writer. WriteImageAnyFormat gets an optional `defined` pointer. The text is then built directly in one place that can honour the ranges: records for exactly the defined addresses, 0xFF included, split at 16-byte boundaries so none crosses 64 KiB, and a binary that stops at the last defined byte. This also lets the temporary-folder round trip through WriteImageFile go away. Passing nullptr keeps the old whole-image behaviour for other callers. I prefer this to trimming the image in RunConvert, because trimming can't express gaps or defined 0xFF bytes.

The one case where the whole image is still wanted is a binary with a stated size. In that case the user asked for exactly SIZE bytes. So `size` becomes an empty string meaning "not given", and the parsed size falls back to FlashImageSize. The CLI option loses `capture_default_str`, and its help text mentions the 128 KiB default instead. The test for a binary must hold whether the format comes from `--output-format` or from OUT's extension. OutputFormatFor decides which one wins, so I check both: the requested format, if given, must be binary, and FormatOfExtension of the output path, treated as binary when unknown, must also be binary. That is slightly conservative when both are present and disagree. It errs toward writing only the defined bytes, which is the safe direction for a chip image. With no `--size`, even a binary is trimmed to the last defined byte.

Edge cases: defined ranges not aligned to 16 bytes produce short first and last records. An input that defines nothing gives only the end record, or an empty binary. Data beyond the image size is still an error at load time, not here. The footer text has to be rewritten to describe the new output rules, and the header comment on WriteImageAnyFormat should point at the new text builder.

Tests: the existing ELF flash case under `--size 16` should now print a single 10-byte record rather than a padded 16-byte one. The eeprom binary case with `--size 4` keeps its trailing FF, because the size was stated. A new test should convert a small file containing 0xFF bytes and gaps through HEX and S-records. It should show that the output's address set matches the input's exactly, and that a binary without `--size` ends at the last defined byte.